Some manifests can never be installed, and the run should refuse them up front instead of failing partway. Examples are a key that is both a file and a folder on another key's path, a key naming a folder, or a key that lands on the install's own lock or state file wherever `--state-dir` puts it. Such runs should end with a clear "Error: …" before any blob is fetched, and they must not disturb the lock. Pruning should also cope with very deep leftover trees. Files whose names are near the length limit should still install. The state file should survive a prune, as the lock file does.

The run-guard tests cover the lock on the install folder and the speed floor. One existing test checks that a pruning run leaves the lock file in the state folder and never reports it. The state file sits beside the lock and the launcher may read it during a run, so I want the same promise for it. The prune output must not mention `state.json`, and the file must still exist afterwards.

The larger need is manifests whose keys can never settle. Some are structural. `pak` next to `pak/data.bin` makes one name both a file and a folder, and so does `pak/data.bin/x`. Keys ending in `/`, `\` or `/.` name a folder rather than a file. Others collide with the run's own files: `lock` or `state.json` when `--state-dir .` is given, `st\lock` with `--state-dir st`, and `.vantae-patch/lock` under the default layout. The backslash cases matter because a Windows target reads `\` as a separator. The check therefore has to normalise both kinds of separator, and it has to resolve the state folder relative to the install instead of comparing raw strings. The check has to run before anything is fetched. If it ran per file during the install, blobs would already be downloaded and the lock file would probably be opened, or even replaced, by a write to the colliding key. I will pin the exact error text ("file X is also a folder on the path of file Y", "names a folder, not a file", "collides with the install lock file/state file"), exit status 1, an unchanged blob request count, and the absence of `pak` in the install afterwards.

I am putting these in one table-driven test with `SCOPED_TRACE` rather than nine tests. The setup is identical each time: a fresh install, a manifest with `pak/data.bin` plus the offending keys, and a served manifest. Only the keys, the extra arguments and the message vary.

Depth and length are a separate risk. A prune that walks a tree by holding one open handle per level runs out of descriptors on a tree deeper than the soft open-file limit. The walk has to release handles as it descends, or fall back some other way, so that it still removes everything. For the test I build 1200 nested `d` folders with `mkdirat` and `openat`, closing each parent as I go, because a path that long need not be usable in one call. I then put an `old.bin` at the bottom. I lower `RLIMIT_NOFILE`'s soft limit to 1024 just around the patcher run and restore it immediately. If the hard limit is below the depth plus some headroom, I skip the test. Windows counts handles rather than descriptors, so the deep tree is built and checked only off Windows. On other targets the prune line for `old.bin` must appear and `deep` must be gone.

On length, the part file adds 18 bytes to a name. A 254-byte file name therefore leaves no room in a typical 255-byte component, and the part name has to be shortened somehow. The test pins the outcome, not the scheme. The long file and `pak/data.bin` both hold the right bytes. No `.part` file is left in `pak`. A second run reports `ok` for the long name, which shows the recorded state agrees with what is on disk.

The new test code needs `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. The patcher changes behind these expectations, such as up-front key validation, the prune walk and part-file naming, still need a look in their own files.